Adding or removing load-error records gets slow as the list grows, because each call probably walks every stored record to find matching titles. Large imports with many failures should stay responsive, while keeping the order records were added, the duplicate-title renaming and the dialog's record-by-record browsing unchanged.

Today the records sit in a std::list of Record entries, each an id plus a CSample. Iteration follows insertion order. Add has to check whether the title is already taken, and Remove has to find a record by title. With a list, both probably scan every entry, so a big batch of failures costs quadratic time. A sorted container keyed on title alone would lose the insertion order and could not hold two records with the same title. So I am keying m_records on the id in a std::map. Ids only grow, so id order is the order of adding. Beside it I keep m_byTitle, which maps each title to the set of ids that carry it. That makes Add and Remove logarithmic. ForEach now reads r.second.

Remove takes the smallest id for a title, which is the oldest matching record, and drops the title entry once its set is empty. Add renames only once, using m_renameCounter, and does not test the new title again. The browsing cursor stores the last id it visited and resumes with upper_bound, so removing the current record does not break it. Once past the end it stays there until the next GetFirst. Tests should cover the iteration order, the rename of a duplicate title, Remove taking the oldest record, cursor stepping across a removal, and a few thousand adds and removes to check the speed.